Listing the status-channel changes of a long binary COMTRADE record is slower than it should be. Nearly every record changes none of the watched status bits, yet each one still costs a per-channel comparison, and the events answer spends more time writing its JSON than it needs to. Records with tens of thousands of changes across a few channels make this worse. I want the events query to return the same samples, times and values as it does now, only faster. Large recordings are where people use it most, so this is where the speed matters.

Right now `load_binary_changes` walks the records in runs. For each record it goes through the `watched` list, which pairs a byte offset in the record with a bit mask. It masks that byte and compares it with the matching entry in `last`. Any difference marks the record as changed, and the first record always counts as changed. A changed record is decoded through `decode_run<Decode::kInt16>` and passed to `sink.take`. Almost every record in a real file fails this test, so the cost is mostly the per-byte loop running on records that contribute nothing.

The status words of a record usually sit next to each other near its end. So the watched bytes can often be covered by a single 64-bit word: one load, one AND, one compare per record. My plan is a small helper. It returns the span's offset and a mask when the lowest and highest watched offsets are less than 8 apart and the record is at least 8 bytes long. If not, it reports that the word does not fit and the current per-byte path runs as it does now. I'm not widening the check to larger vector loads. The contiguous-status layout already fits in 8 bytes, and the fallback covers the rest.

There are two details to get right. First, the load has to stay inside the record. If the lowest watched byte is within 8 bytes of the record's end, I start the word at `record_bytes - 8`. The span is under 8 bytes and the highest offset is below `record_bytes`, so every watched byte still lands inside the word. Second, byte order. I build the mask as 8 bytes at the watched positions, combining masks with OR when two entries share a byte, then `memcpy` it into the integer. Because the record word is loaded the same way, the two line up on either byte order, with no shifting. The fast path keeps the "first record always goes out" rule through the `first` flag, and I compare against a single previous masked word. The decode-and-take step becomes one shared lambda so both paths hand a record on in exactly the same way.

The events endpoint also builds its output one entry at a time. It builds the channel's `{"index":…,"kind":"status","name":…` prefix again for every event. I will compute that head once per watched channel and reuse it. Sample numbers will go out as integers. `append_number` gets a fast path that hands whole finite values below 1e15 in magnitude to a new `append_integer` and leaves negative zero to the existing formatting, so the digits it writes stay the same.

Tests should check that the fast and fallback paths report identical change samples on the same data. That includes the first record, bits sharing one byte, and watched bytes in the last 8 bytes of the record, where the offset gets clamped. They should also cover records shorter than 8 bytes and watched bytes 8 or more apart, both of which must fall back. On the JSON side, I'd pin down that whole times, fractional times, large values and negative zero print the same text as before.